When `examine` looks at an instance left in a directory, it builds the path of the "<instance>.stopped" note first thing, even though most outcomes never read it. Only the check for a daemon that is still stopping needs the path. The results must stay exactly the same.

Right now `examine` sets `found.name` and then builds `note` from the directory and `CrashedInstance::stopNote(instance)`. It does this before the `!files.pid` early return and before the switch on the pid state. The only reader is the `PidState::Running` case, and only when `files.note` is set. There the note's pid, read with `pidIn(note, true)`, is compared with the pid from the pid file. If they match, the instance is reported as stopping with that pid. So the string is built for nothing in every other case. It also keeps a local alive across the whole function that most paths never use.

I will build the path inline, as the argument to `pidIn`. Because of the `&&` short-circuit, it is then only built when `files.note` is true. I could move the declaration into the `Running` case instead, but a variable with an initializer under a case label needs its own braces, and inlining avoids that. The path, the `true` argument, and the comparison stay the same. A test should pin down three things. A running daemon whose note names the same pid gives `stopping` equal to that pid and the "is stopping" reason. One without a note, or whose note names a different pid, does not set `stopping`. A missing pid file still gives "it stopped in order here".